Editing fmin in the frequency-domain element recomputes the whole analysis while the edit is still being handled. This test file only checks the end state, so it cannot tell a recompute inside the edit from one that runs later. I want the test to show that the edit is accepted and marks the document modified, that the analysis range is unchanged right after the edit, and that the full pass runs afterwards and applies the new fmin.

The present fmin test types 10.0 into m_fmin and expects OnUpdate(kFmin) to return 1 and mark the document modified. It then reads the analysis range and expects its first value to be 10.0. That only proves the pass happened at some point. Edits elsewhere now ask for their passes through the process's deferred-calls queue rather than running them inline, as the spectrum-analyser tests do with Flush. So this test needs a queue installed, or the request probably has nowhere to go. I install a DeferredCalls with ScopedDeferredCalls for the test's scope, and I rename the test to say the pass runs after the edit.

The test should pin down three things. First, it reads the range's first value before the edit and expects it unchanged right after OnUpdate, which shows nothing was recomputed inside the edit. Second, Flush runs at least one call, which is the requested pass. Third, only after the flush does the range start at 10.0. The existing check that OnUpdate(7) returns 0 stays. The fixture's doc and fd setup probably needs no change, but that is worth a look.